The table of per-position quantities that students check by hand (vA, ω2, R12, Mб and the rest) lives inside the answer-checking code, together with the rules for reading typed names such as "w2", "vА" or "ω₂". Its units and captions are typed out again as literals, though the shared quantity tables already hold the same units and descriptions, so the two copies can drift apart. The enum is also just called Quantity. The list, its names and its name lookup should live with the other quantity descriptions, so that anything needing them no longer depends on the checker.

Today the answer-check source holds the whole vocabulary of checkable quantities. It has the letter-form table that maps ω, ε, б, Cyrillic lookalikes and subscript digits to Latin, and Normalised and Words to fold typed names. It also has PositionQuantityList, with one QuantityInfo per enum value, and the lookup on top of that list. Each entry spells out its unit ("м/с", "рад/с²", "Н") and its caption ("угловая скорость шатуна AB", "реакция стойки на кривошип в шарнире O") as string literals. The Quantities file already defines unit constants such as kMetresPerSecond and kNewtons, and the arrays kLinkMotionQuantities and kForceQuantities carry a meaning string for the same things. So the same knowledge is written in two places, and the describing layer sits inside the judging layer.

I'm moving the list, InfoOf, FindQuantity, UnknownQuantityText and the private name-folding helpers into the Quantities file, and declaring them in kinematics/Quantities.h. The enum gets the name PositionQuantity, because "Quantity" alone says nothing about it covering a single table position, and the Quantities header already deals in whole-run arrays. The checker keeps its local alias Q, now pointing at PositionQuantity, so its BaseValue and related code need no other edits. It no longer needs <cstring>. I'm leaving its <algorithm> include alone because other code there may still use it, which is worth a quick look.

The alternative of having Quantities include the checker's header to reach the list runs the dependency the wrong way. Copying the list again would make the drift worse. So the entries refer to the existing data instead. Units come from the named constants, and the ω, ε, reaction and torque captions come from kLinkMotionQuantities[0..5].quantity.meaning and kForceQuantities[0] and [2..8]. Those indices have to be checked by hand against the array definitions. Index 7 ("|R| в E") and 8 (the guide force) clearly line up with R45 and N05. For the rest, and for the claim that index 0 is the balancing torque Mб, I still need to read the entries. Velocity and acceleration captions for points stay literal, since no shared string exactly matches "скорость точки A".

The list stays a function-local static, so it is built on first call. It reads const char* pointers from arrays defined earlier in the same file, which should be filled before any runtime caller gets here. InfoOf indexes the vector by the enum's integer value, so the list order must match the enum order exactly. The header comment says so, and a test should enforce it.

The name handling moves over unchanged. Normalised replaces the known forms, lowercases ASCII, and drops spaces and tabs. The no-break space maps to " " and is then erased. An empty or all-blank input gives nullopt. Words splits alsoNamed on spaces, so "N50 R05 R50" gives three aliases. Substitution writes small Latin letters, so "М" and "м" both become "m", and "Mb" matches "Мб". A typed "mb" matches too.

Other files need the include of <optional> in the header, and the checker's tests need every Quantity:: spelled as PositionQuantity::. Any other user of the old enum name also needs a look. Tests should pin down several things. For each enum value, InfoOf(q).id equals q. The captions equal the meaning strings they borrow. FindQuantity still accepts ω₂, w2, vА, Мб, R21 and N50 and rejects unknown names. UnknownQuantityText lists every name in order.